The CAN interface class still offers single-frame read and write conveniences that nothing appears to use. Its batch write also reports a count of frames skipped for lack of room, which the one caller ignores. Trim the interface to what is used, so it stays small and honest.

Today CanInterface has a one-frame write that wraps the batch write and maps the result to a Written enum of Yes, QueueFull or Lost. There is also an inline one-frame read that wraps the batch read. The batch write takes a `full` out-parameter, incremented whenever a frame is refused for lack of room. Bridge::writeRun, the caller I know of, passes a local `full` and never reads it. It already works out drops as count minus written, and each frame is either written or dropped until the interface is lost. So `full` repeats what the caller can already derive, and I drop the parameter rather than keep it in step.

Before deleting the single-frame read and write and the Written enum, I still need to check that no other code or test calls them. The header comment on the batch write has to describe the new contract: frames with no room are skipped, and `lost` is set with the socket closed and the rest not written. A test should pin down that the return value counts only frames actually written, and that `lost` stops the run early.